The test support code is split over several namespaces: `tree` holds the BBS tree, its contents and the in-process runner, `sandbox` holds the file helpers, temp directories, descriptor counting and the forwarding host, and the fault-injecting host and child runner sit unqualified under `tlv`. A test author has to remember which helper lives where, and the split no longer means anything. All test support should sit under one `test` namespace. The fault-injection test should then use that one namespace throughout and behave exactly as before, so the move stays a pure rename.

The fault-injection test reaches into three places. It spells the tree type, its contents, the standard contents, user names, the run result and the in-process runner with `tree::`. The file reads, existence checks and descriptor counting go through `sandbox::`. `HostCall`, `FaultInjectingHost` and `RunInChild` are used with no qualifier, so they must be reachable from `tlv` itself. Once the support headers put all of these under `test`, the bare and old-qualified names in this file stop compiling.

I'm qualifying every one of them as `test::` right in this file. Another file with many uses adds using-declarations for `FaultInjectingHost`, `HostCall` and `RunInChild` and qualifies the rest. Here the names are few and spread out, so explicit `test::` reads more clearly and says where each helper comes from. A namespace alias from `tree` to `test` would hide the mismatch instead of ending it, so I won't add one. `RealHost()` stays unqualified because it is the production host, not test support. The `model::` and `faults::` calls also stay as they are.

The faults header this test includes has to move at the same time. `ClockWatch` derives from `test::ForwardingHost`, `PrepareHost` takes a `test::FaultInjectingHost` and a `test::BbsTree`, and `Reference` holds `std::vector<test::HostCall>`. That header now includes the support headers for the tree, files and forwarding host directly, so I can reach these names through it. The operator-setup test and the kill test need the same renames. Any other user of `tree::`, `sandbox::` or the unqualified fault host probably needs one too, and I'll let the compiler find them rather than guess.

The careful spots are where a name appears inside a type rather than a call. `IsLookup` takes `const test::HostCall&`. Both loops over `Ref().calls` bind `const test::HostCall&`. `ContentsOf` returns a `test::Contents` built from `test::StandardContents()`. The lambda passed to `test::RunInChild` builds a `test::FaultInjectingHost` inside the child, so it is easy to miss. Nothing about fault placement, `kKinds`, the short-write case for `error == 0`, the outcome classification or `kExitCode` changes. The checks against `ref.newData`, `ref.newBackup` and `ref.oldData` also read the same files they did before.

The risk is a silent behaviour change, not a compile error. One case to rule out is overload resolution or ADL picking a different `ReadFile` or `Exists` once everything shares one namespace. Another is two namespaces that each defined a helper with the same name. I'll check that `test` has no clashing names after the merge. The `.value_or("")` calls suggest `test::ReadFile` still returns an optional, and that is worth confirming.

No new test is needed, because the existing parameterised tests are the check. `UninterruptedRunPurgesAsTheModelSays` should still find four dropped users and the same ordering of the work file's sync, rename and directory sync. `EveryCallFailingWithEveryKind` should still inject exactly one fault per run with no handle or descriptor leak, and `StoppedAtEveryCall` should still see exit status 99 at every call. If all of these pass for every `Variant`, including lower-case names, the rename has kept behaviour.